Florets drawn on the solid of polyhedral basis kind 29 come out as the mirror image of their basis, while every other floret and map keeps the right handedness. Kind 29 should turn the solid rather than reflect it, so those florets render correctly.

PolyhedralBasisDirection maps a direction f into the solid's frame for each kind. Kind 29 sends it to (-f1, -f2, -f0). The underlying permutation (f1, f2, f0) is cyclic and so a rotation, but negating all three components flips the sign of the determinant. The map is therefore a reflection, and the floret is drawn mirrored. The other kinds, such as the plain permutation for 21, the turn about the third axis for 18, and the default (f0, f2, -f1), are rotations. Kind 29 is the odd one out. I fix it by keeping the second output component positive, giving (-f1, f2, -f0). Two negations keep the determinant at +1, and the first and third axes still point where they did.

The stub-transform test's expected axes for 29 need updating to match. I also want two checks. The first builds each kind's matrix from the unit vectors and requires its determinant to be 1, so no kind can be a reflection. The second is a rendering-level check over every renderable floret mode. It samples the canvas and checks that the neighbouring directions at each point turn about the outward direction the same way as the maps do. Points where a neighbour crosses a seam, folds, or misses the figure are skipped.